The table-driven tests for the APM monitor spend a lot of vertical space on boilerplate. Several local Row structs declare same-typed boolean fields one per line, and the encoding test's Row struct spans several lines even though it has only three fields. Meanwhile, a couple of rows in the context-encoding table overflow the line-length limit. I want these tests tidied so that the row type definitions read compactly, the table entries fit the project's line width, and the data rows stay easy to scan. Test behaviour and coverage must not change.

The three table-driven tests each define a local Row struct. The monitor-levels one lists silent and monitorable as separate bool fields. The launch-arguments one spends four lines on storedDebug, storedVerbose, debug and verbose. The encoding test's Row has just name, context and expected, yet takes five lines. Because these structs only shape aggregate-initialized tables, the declarations are noise next to the data that matters.

Combining same-typed adjacent members into one declaration keeps the member order and types exactly the same, so the brace-initialized rows still bind field by field. That is what matters here. If I reordered fields or changed types, every row in the tables would be silently misassigned. Merging declarations in place avoids that risk. For the three-field encoding Row, a one-line struct is fine. I keep the other two multi-line because they mix several types, and one line would hurt readability.

In the encoding table, the "function frame" row puts the exceptionWithStack call with three stack strings on the same line as the name, and it runs past the width limit. The "short lines are skipped" row has its expected "-[APMAlarm cancel]" trailing after a long call. I break both the way one neighbouring row already does: name on its own line, then the stack call, then the expected string. "first two lines are skipped" already follows this layout. The string literals stay character-for-character identical, because the stack-frame parsing depends on the exact spacing, for example the repeated spaces in "3   Murrelin  0x4   -[APMAlarm cancel] + 9".

Nothing outside these tests needs to change. No test needs adding. The check is that the tests compile and pass exactly as before, with the same row count and the same expected values, which confirms that the positional initialization still lines up with the merged member lists. I should also confirm that the formatter configuration leaves the one-line struct alone rather than expanding it back out.